The main window still shows placeholders. The centre is a "Measurement" label, and the trace manager panel is a "Traces" label. Start and stop only flip a flag, so the coordinator drives nothing real. The window should host the real measurement view and the real trace manager panel, and use the menus the measurement view provides. Clear All Traces should still run through the application coordinator, and the panel's capture button should act like the capture key. Until this is done, the app cannot take or manage measurements in its own window.

Today the constructor puts a centred QLabel in the middle of the HorizontalLayoutViewController. It gives the coordinator a PlaceholderMeasurementView whose startAnalysis and stop only toggle a bool, and whose clearAllTraces and setDeviceManager do nothing. The trace manager panel factory returns another QLabel. The trace database path is built by hand from TraceFolders::dataFolder() and TraceDatabase::kFileName. buildMenus builds its own View menu, with a checkable Trace Manager item on Ctrl+T, and a Traces menu holding Clear All Traces. It tags items through a "tag" property via the addTagged helper.

I want QVMainViewController in the centre, created with the alert asker taken from Options. The coordinator still expects an AnalysisControl. I could make the view implement that interface, but the view is a widget owned by the layout while analysisControl_ is a unique_ptr with its own lifetime. So I'll use a small forwarding adapter that holds a QPointer to the view. Each call becomes a no-op, and started() returns false, once the view is gone. The panel factory returns a TraceManagerViewController on TraceManager::shared(). The panel's capture callback triggers the view's captureAction(), through a QPointer captured in the lambda, so a panel that outlives the view does nothing. The database path should come from TraceManager::shared().databasePath() so the coordinator and the panel agree on one file.

Menus now come from the view. buildMenus keeps only the app menu and appends mainViewController_->menus() to the bar. Preferences and quit become members, preferencesAction_ and quitAction_, and only those two go onto the window for shortcuts. The view's own clearAllAction is presumably connected to the view directly. Clearing is the application's command, so I disconnect that action from the view and connect it to QVAppDelegate::onClearAllTraces, which reaches the view through the coordinator. The preferences and trace-manager toggle callbacks on the view route to the delegate in the same way.

Since the view's menus are built elsewhere, the delegate can't rely on my "tag" property. I'll move tags to QAction::data(): tagOf reads data().toInt(), kTagProperty goes away, and the coordinator test sets data instead of the property. The view's Trace Manager item probably needs to carry 6100 as its data; that needs a look.

Options loses the settings and library overrides. settings_ becomes AppSettings::set(), and the coordinator gets &AudioLibrary::shared() directly. Any caller or test that passed those fields has to be checked, and the header has to drop them and the library_ member. Destruction order matters too. The view holds the device manager, and that manager's delegate is the coordinator. After terminate() and the occlusion monitor, I reset analysisControl_ and then window_ explicitly, so the view dies before the coordinator. I'll add accessors mainViewController() and traceManagerViewController(); the latter casts the coordinator's panel and returns null when no panel exists.

Tests should cover several things. Triggering the view's Clear All action should reach the coordinator rather than the view directly. The panel's capture callback should fire the view's capture action, and should do nothing once the view is destroyed. The Trace Manager item's check mark should follow the panel through data-based tags. The adapter should forward start, stop and started. Tearing down MainInterface should not crash.